Loading a large recording is slower than it needs to be. Each sample is decoded from the file bytes and stored one call at a time. Reading the point data should be quicker and give the same X, Y, Z values. The statistics pass should also split its work more evenly between its two threads.

Right now Dataset::ReadPointBytes clears and resizes RealData itself. It then walks the records, working out each sample's offset with kSampleBytes and decoding three little-endian signed 16-bit words. Each point is stored through SetSample. For long files that per-point call probably costs more than the decoding. SampleColumns owns the x_, y_, z_ columns, so I'll give it one bulk fill from raw bytes. It clears, resizes to n, then advances a pointer 6 bytes at a time and writes points 1..n straight into the columns. The byte order and sign handling stay exactly as before. The stride of 6 must match kSampleBytes, which I should check. For n of zero or less the loop does nothing. ReadPointBytes then makes a single call in place of its loop.

While here, I'm moving the ComputeStatistics split from 11/20 of the range to 9/25. This thread also takes in the second part's values after converting its own share, so a smaller first share evens out the two threads' work. The 20000-point threshold stays the same. Tests should check that the decoded X, Y, Z match the old path, including negative values and points 1 and n. They should also check that the statistics are unchanged for ranges above and below the threshold.